The speed-test probe mode prints text it does not control straight to the terminal: the connected network's name, the failure message, and the history file path when saving fails. A network name with escape sequences, bidirectional overrides or undecodable bytes can rewrite or garble the terminal output. The probe's own quoting of phase text also uses an escape style different from what the windows show. All of these outputs should show hidden characters as visible escapes, in the same form the windows use, so that a name reads the same everywhere and nothing can disturb the terminal.

Today the probe has its own `quoted` helper. It escapes `"`, backslash, `\n`, `\r`, `\t` and NUL by hand, and writes other C0 controls and DEL as `\u{…}`. It does nothing for C1 controls, bidi overrides or isolates, line separators or lone surrogates, and its escapes do not match the ones the windows show. The "接続中" line passes `*status.ssid` to `qUtf8Printable` as it is. The failure line passes `test.phase().message()` the same way, and so does the stderr note that reports `SpeedHistory::shared().filePath()` when the history cannot be saved. Any of these can carry control characters onto the terminal.

The project already has a shared escaping function, `visibleText`, in the SSID text header. `terminalSafe` is becoming a thin wrapper around it, and `visibleName` is the form meant for network names. I will use those rather than extend `quoted`'s switch. Keeping a second escape table here would let the probe drift from the windows again, and that mismatch is part of the complaint. So `quoted` becomes a double quote, then `visibleText(text)` with each `"` replaced by `\"`, then a closing quote. Doing the quote replacement after `visibleText` matters. If that function doubles backslashes, as the old `terminalSafe` comment described, then an escaped `\"` cannot be faked by the input; that still needs a look in its implementation. The SSID goes through `visibleName` because names are meant to take that path. The message and file path go through `terminalSafe`.

There is an edge case for names. The decoder now maps an undecodable byte to a lone surrogate, such as U+DCFF, instead of U+FFFD. Printed raw through `qUtf8Printable`, that would not survive cleanly, so escaping the SSID here matters more than before. The "なし" branch and the numeric summary line need nothing. The CSV export and screenshot modes get the same treatment for their paths and error strings. `quoted` is probably used by `describe` for phase text, so the new format will show there too.

A test should pin several things. An SSID containing ESC or U+202E prints as visible escapes on the connection line, and a lone surrogate shows up escaped. A quoted string with a `"` and a backslash comes out unambiguous. A failure message or file path with control characters is escaped in the same form the windows use.